Our Cabrillo logs are rejected or garbled by the log-checking robots. A value that fills its column runs straight into the next field, so splitting the line at blanks breaks. QSOs come out in logbook order rather than by date and time. A QSO logged without a frequency gets no usable frequency column. The header never states whether the entry was assisted, and the operator cannot set it. We want files the robots accept without hand editing, with an assisted/non-assisted choice that is remembered with the rest of the entry information.

Today the entry information in Contest/CABRILLO.XXX is 16 lines, and the header always says NON-ASSISTED. I am adding a seventeenth line for the assisted choice, after the existing 16, so that earlier versions, which read only 16 lines, can still read the file. The writeCabrilloFile comment has to say 17 lines. The record layout grows a 12-character field before the claimed score, which still stays in memory only. readCabrilloFile probably has to cope with a 16-line file and leave the field blank. The header then writes ASSISTED only when the field says so, and NON-ASSISTED otherwise.

CABRILLOQSOLINE currently fills each column to its full width. Robots split at blanks, so I am cutting every value to its width less one. That also means a serial number is no longer repeated after a separator. For a QSO with no frequency, CabrilloFormat needs some state, held in mutable members because the format is passed as const. The entry's single band comes first. If there is none, the band of the QSO written just before is used, and failing that, the contest's first band with points. I am also caching the last frequency column and mode code, since consecutive QSOs mostly share them, which saves reformatting on large logs.

CABRILLOWRITE has to emit QSOs that are not deleted, sorted by a date and time key. QSOs of the same second keep their logbook order, so the sort must be stable or tie-break on the QSO number. A test should split lines that have full-width values at blanks and check the fields. It should also check the fallback frequency for a QSO without one, the order of out-of-sequence QSOs, and the assisted header read from line 17.